The quantity helpers that build the litre figures for the outgoing XML message do odd-looking things with no explanation. A standard quantity of zero is treated as one. A missing weight gives zero rather than the count. A currency weight multiplies differently from other weights. Unknown weight categories are passed through unchanged. Decimal separators are forced to a point. Operands are cut to four decimals before dividing. Each of these choices needs a short comment giving its reason, so that nobody later "fixes" it into a wrong message. Behaviour must not change.

Each helper in this file encodes a rule. Divisor returns 1 when the standard quantity's leading number is zero or when the four-decimal value s is zero. TimesWeight returns an empty Currency when the weight is empty, and multiplies in Currency directly when the weight is itself a currency. Scale leaves the value alone when CategoryNumber finds no number. WithDecimalPoint rewrites the separator unless it is empty or already a point. QuantityInLitres runs both operands through FourDecimals before dividing. None of this says why. Someone tidying up could "simplify" Divisor into a plain division and produce an infinite quantity, or let a missing weight fall through to the bare count.

I am only adding comments, one above each of Divisor, TimesWeight, Scale and WithDecimalPoint and one inside QuantityInLitres, and leaving every expression as it is. The comments state the intent. Zero or no standard quantity means the count is already in units. No weight means nothing to report. A currency weight keeps currency rounding. The category names the unit that the factors convert to litres. The XML is read by machines, so it needs a decimal point whatever separator the run uses. The four-decimal cut matches the values as shown, so the quotient agrees with hand arithmetic. Other files are getting the same treatment, with comments on date, padding and SEPA rules, so the style should match theirs: short sentences that give a reason.

Since logic is untouched, existing tests should pass as they are. Still, these comments name behaviour worth pinning down if tests are missing: a zero standard quantity dividing by one, an empty weight yielding zero, an unknown category returned unchanged, and a comma separator turned into a point in the output.